Pressing Enter or OK in the library's name dialog while the field is empty closes the dialog, and nothing is created. OK should stay unavailable until a name is entered. The skin tests that fill this dialog must keep working once that is true.

The dialog logic is about to enable `ok_btn` only when `edit_name` holds a non-empty name. It rechecks this on each "textchanged" notification from `edit_name`. This file's helpers do not type into the field. `AnswerName` and the `CheckModal` callback in `EveryTextIsReadableAndFits` call `setText` on the line edit. That setting of the text probably does not reach the path the logic listens to, so OK would stay disabled. The `click()` would then do nothing, and the modal would stay open and stall the test. Entering the text with `QTest::keyClicks` goes through real input, the same way a user does.

In `AnswerName` I call `selectAll()` first. The field can start with an initial name, and typed keys would otherwise add to it instead of replacing it. In the `CheckModal` case, typing "Strafe" probably also means the skin check sees OK in its enabled state. The sibling GUI suite gets the same helper change, plus a test showing that an empty field keeps OK disabled and keeps the dialog open on Enter.